The end-to-end tests can only run the program under X11 with openbox, where window positions and sizes come from X tools. To also cover native Wayland, where a client's windows cannot be queried and are seen only as pixels on the screen, the tests need a way to tell from a screenshot which part of the screen windows cover. A mouse pointer drawn into the picture must not count as a window. This needs its own unit test.

Under weston on the X screen, the shell paints a plain background and shows no panel. Every pixel that is not the background therefore belongs to a window, except the pointer. I plan a screen check called drawn_area. It counts the non-background pixels in each row and each column, and keeps only rows and columns with at least min_run of them. The bounding rectangle is the first through last qualifying row and column. A pointer smaller than min_run in both directions never qualifies, even when it sits over a window's edge. That row-and-column rule is the reason I don't simply take the bounding box of all differing pixels, which the pointer would widen. Alpha is ignored by forcing both sides opaque before comparing. An empty screen gives a null QRect. Two windows give the rectangle around both, not either one alone.

The unit test in this file pins those cases. It starts with an empty screen and expects a null result. Next comes a window with a background-coloured corner, which must still report the full window because the other pixels in that row and column fill the run. A pointer placed off the window must not show up, and a pointer over the window's right edge must not widen it. Last, a second window gives the union of both. I add a small fill helper using QPainter for this. Elsewhere, VirtualDesktop gains a Compositor choice and a weston start that writes the plain-background config.